Printed reports do not carry the settings that startup loads: the report file paths, the report maker, and the company name and address. The print facility should get these values at startup, so every report shows the right company details and finds its templates.

In FormShow the main form fills PrintSetup with FilePath, RepPath, ZDR, CompanyAdd and Company, the last one copied from SysParams.Company. Nothing passes those values on to the shared print object that the list screens use, so reports probably run with empty paths and an empty header. I will take the shared instance by reference from QkPrint1() and copy the five fields across right after PrintSetup.Company is set. That way the print object gets the finished values, and this happens before LoadSystemParameters runs. Copying once is simpler than having the printer read PrintSetup itself, and the print class stays free of any link to the main form.

I need to include QkPrint.h. The login dialog also sets QkPrint1().ZDR to the user's name. Whether FormShow runs before or after login decides which ZDR wins, and I still need to check that order. A test should check that after FormShow the printer's five fields equal PrintSetup's.